The page-validation errors always report "libAPI/MaskSub" as their source. That is true even when a caller outside mask substitution checks the page, such as the new one-page DjVu encoder. A user then sees an error blamed on the wrong part of the library. Each caller should be able to name itself as the source, while existing mask-substitution callers keep today's source text.

Right now PageView's constructor checks the incoming djvu_pixel_image. It rejects flags that are neither gray, RGB nor BGR, a pixsize too small for the layout, sizes above INT_MAX or a rowsize under w*pixsize, and a non-empty page with no data. Every Throw passes a file-local kSource fixed at "libAPI/MaskSub". The new encoder, which reports under "libAPI/libdjvu", needs the same checks on its colour page. If it reuses PageView as it stands, its page errors would claim to come from MaskSub.

I can think of two other fixes. One is copying the checks into the encoder, which duplicates logic. The other is catching and rethrowing, which is clumsy. Instead I'll give the constructor a source parameter, drop the anonymous-namespace constant, and pass source to all four Throw calls. In the header I'll default it to "libAPI/MaskSub", so existing MaskSub callers compile unchanged and report the same way. The constructor stays explicit, and the header comment should drop the hard-coded source mention. A test should construct a view with bad flags and a custom source and check that the raised error carries that source. It should also check that the default still yields "libAPI/MaskSub".